After a numerical failure, each restart or grid file that is kept logs "<name> not written after a numerical failure" to `boogie`. That line is misleading when this same run already replaced the file earlier, for example at the F 53 interval. The file then holds this run's state from that pass, and the files from before the run are gone. The line should say which pass the file holds and at which interval it was written, or that this run wrote it otherwise. Each file should get one line, even when the run's end tries it twice. Reports are not affected.

Today the `WholeFile` constructor checks `FlagErrorBreak == 1` with `AfterFailure::Keep`. It marks the outcome `Kept`, logs the fixed "not written" line and returns. It has no idea whether this run committed the same name before. Someone restarting from the file would read that line as "the old file is still there". In fact it may be the state of pass 200, written at an interval. The run's end can also try a file more than once, so the same line would be logged twice.

The run therefore has to remember two things: each restart or grid file it has written, and the pass and interval each one holds. I keep that in the run's global state, next to the other per-run entries in the `V(...)` list. There is `intervalNow` for the interval write in progress, a vector `intervalWrites` with one note per file name, and `keptFilesNamed` so each kept file is named once. I could pass the pass and interval into every `WholeFile` constructor, but that would touch every writer. A small scope object, `IntervalWrites(interval, pass)`, is simpler: it sets `intervalNow` for the writes made while it lives and clears it on destruction. `commit` records a note only when the outcome is `Written` and the file is a restart file (`restartFile_`, set from `AfterFailure::Keep`). A report written with `AfterFailure::Write` leaves no note.

There are four edge cases. Several writes of one name overwrite the note, so the line names the last pass. A write outside any interval leaves `interval` as "", which gives the plain "holds what this run wrote before its failure" line. A write that fails, such as when the temporary file cannot be made, is `Unwritten` and leaves no note, so the old "not written" line stays correct. For a link, the note goes under `name_`, the name the run uses, not the target.

Other parts need changes too. The test fixtures must clear `intervalWrites` and `keptFilesNamed` between cases, since each case stands for a run of its own. The same goes for the existing what-each-kind-of-file-leaves loop and the shared fixture setup. The interval writers in the driver probably need to wrap their writes in `IntervalWrites`, and the driver test's expectations about end files after a failure need a look. The header comment should describe the new line.

The test should start with a file holding "old". It then runs each case's earlier writes, sets the failure flag, and calls `writeNew` twice. Each call should return `Kept`, the content should stay as it was just before the failure, and `boogie` should hold exactly one line. The cases are: never written, written at an interval (a second file written too), the last of several interval writes, written outside an interval, and an interval write that failed. A final check should confirm that a report committed inside an interval records nothing.